The keyboard chooser on the device panel and the firmware button have two problems.

First, the chooser builds its item list from the port lists on its own, instead of from the keyboards the controller actually found. The two can disagree, for example when the system adds a port suffix to the Bluetooth adapter's name. Then an item may not open the keyboard it names. The chooser should list exactly the controller's keyboards, index for index.

Second, over Bluetooth the Check firmware button is greyed out whenever the firmware update workflow is off. The user gets no explanation. The button should stay clickable over Bluetooth and explain that a firmware update needs the USB cable.

Today `fillKeyboardChooser` fetches `portBackend()`, takes its `inputNames()` and runs them through the free `keyboardPortNames` filter. It does this on the assumption that the port lists still give the controller's last scan in the same order. That assumption is fragile. When a suffixed adapter name such as "Vexlink MIDI 1" appears, the re-derived list can probably differ from what the controller scanned, in its entries or in their order. Choosing item 1 would then open something other than the keyboard it is labelled with.

The controller already knows which keyboards it found and in what order it opens them by chooser index. So I want the chooser to take `controller().keyboardPortNames()` straight from it rather than mirror the backend, with no second filtering pass to keep in sync.

For the firmware button, `updateButtonStates` enables it only when the connection is usable and `kWorkflows.firmwareUpdate` is set. Over Bluetooth, clicking it only shows an informational box saying the keyboard must be on USB. That needs no firmware workflow, so I will also enable the button when `midi.identity().viaBle` is true. The `usable` condition stays, so the button still greys out while programming is in progress or while the panel disables its buttons.

In the tests I will pin down several things:
- Two keyboards, one of them the suffixed Vexlink adapter, give exactly two chooser items. These match the controller's list, with the texts "Tova37" and "Vexlink MIDI 1".
- Selecting index 1 and reconnecting shows serial BBBBBBBBBBBBBBBBBBBBBBBB and the mode "Wireless Bluetooth (Vexlink)".
- Over Bluetooth the button is enabled, and clicking it raises exactly one Info box titled "Firmware update" with the full USB-cable text.
- The click sends no request to the keyboard.
- The reset button stays visible and the firmware button stays enabled afterwards.
- After `disableButtons()` the firmware button is disabled.

These tests use the Window, `click` and message-box capture from the panel test support header, so the file's include moves from the shell fixture to that header.